Saving a document that came from an FTP site only queues its upload. Quitting the program can therefore drop that upload before the server has the file. Transfers and browse connections can also outlive the program. Closing should wait for pending uploads unless the user chooses otherwise, and exit should end every FTP connection.

Today closeRequest asks m_docs->saveAllModified and then goes on to the workspace save. For an FTP document, saving only queues an upload, so the close can go ahead while the transfer is still running. exit resets the workspace windows, the documents and the frame. Nothing stops the FTP client threads, so a connection could outlive the app. I hold the FTP commands object as m_ftp, a raw pointer owned by the main frame. After saveAllModified, closeRequest calls m_ftp->finishUploads(), and a false return refuses the close. That check has to come before the workspace save, so a refused close leaves the state untouched. m_ftp is null until the commands are registered, so the use in closeRequest needs the null guard.

In exit I clear m_ftp before m_frame.reset(), because the frame deletes the object and the pointer would otherwise dangle. Then I call CFtpClient::ShutdownAll with a two-second bound, which cuts off anything still open. The bound keeps exit from hanging on a stalled server. A test should cover three cases. Closing with an unfinished upload is refused when finishUploads returns false. A null m_ftp leaves closing and exit working as before. exit finishes even when a transfer is stuck.